The program always plays through the system's default sound device, and users can't choose another. Someone who wants the schedule to go to a particular speaker or interface has no way to say so, and nothing tells them when a playing task is not on the device it should use. We want a "声音输出" button next to "皮肤" that opens a dialog. There the user picks the output and can play a short test tone on a device. The choice should apply at once and be remembered across restarts. While a task is off its device, the window should say so.

Today the main window has one sound-output line, m_lblSoundOutput. showSoundOutputMissing shows or hides it depending on whether the label is hidden, and when sound goes missing it sends a tray message. The controller is gaining an output router with its own message (outputMessage, announced through outputMessageChanged). That gives the line two possible sources, so deciding on the label's visibility alone no longer works. I'll keep the "missing" state in its own flag, m_soundOutputMissing. A new refreshSoundOutputLine then picks the text: the router's message comes first, the missing text is the fallback, and the line hides when neither applies. The tray message for a missing device should be skipped when the router already has a message, because the controller reports that message itself.

The controller also copies the router's message to the error line. So when that message clears, the copy on m_lblError has to go too, but only if the error line still ends with the text we last saw. Otherwise a newer, unrelated error would be wiped. That's why I remember the shown message in m_outputMessageShown.

For the button, I'll add m_cmdOutput to the bottom bar after 皮肤 and wire it to cmdOutputClicked. The dialog is created on first use and shown with open(), not exec(), so the window never runs a nested loop. On accepted, it applies the choice through setOutputSettings only if the settings differ, and shows the error if saving fails. The test tone comes in through setTestTonePlayer, so the window stays free of playback code. When no player is set, the callback returns false. The outputDialog() and cmdOutput() accessors let tests reach both. Tests should check three things: the routed message takes priority over the missing text; the error-line copy clears only when it still matches; and accepting unchanged settings writes nothing.